The test that kills the editor during a save no longer fits how saving works. Saving now refuses any name that a picture already has, but this test still places an old gato.bmp and expects each save to replace it, so it no longer exercises a real save. It should start every kill from a folder without that puzzle. After each kill, the folders should hold either no puzzle of that name or the new one, whole, and file lists should offer nothing else. The test also keeps its own copy of a file-reading helper that the shared test support already provides.

Right now the test's init writes a 200 by 100 block picture as imagenes/gato.bmp and stores its bytes in m_oldPicture. Before each kill, putOldPuzzleBack writes those bytes back and removes coordenadas/gato.txt and any hidden leftovers. A kill counts as "old" when the picture still equals m_oldPicture and there are no coordinates. That relied on a save overwriting a picture that had no coordinates file. Saving now refuses a name that any picture already has, whatever the case or extension. The save tests reflect this: the case "a bitmap without coordinates" is now taken. With the old setup, the child editor's save would probably just be refused, so the kills would never land inside a save.

So the starting state has to be "no gato at all". I am replacing putOldPuzzleBack with removePuzzle, which deletes imagenes/gato.bmp and coordenadas/gato.txt and keeps clearing the hidden .vud-save-* files. The init stops writing gato.bmp, and m_oldPicture goes. One alternative would be to seed gato.bmp under another name. I am not doing that, because the test only needs a clean target name; an unrelated picture would only change which picture the editor lands on. With gato.bmp gone, paisaje.png is the only picture in imagenes. Command1_Click(0) still moves from the first picture round to the last, which is now the only one, so runEditor's comments and the header comment need rewording, not new logic. The reference save still has to produce a real picture, so the old check that the new picture differs from the old one becomes a check that it is not empty.

The classification changes. The "old puzzle" outcome becomes noPuzzles: no gato.bmp and no gato.txt. I check for the picture with QFileInfo::exists and do not rely on readAll returning empty. A kill could leave a zero-byte gato.bmp, and treating that as "no puzzle" would hide exactly the half-written file this test exists to catch. Such a file must fall through to the QFAIL branch. That failure message loses its "old" size. The other outcomes stay as they are: the new picture with matching lines, the new picture alone ("between"), and anything else fails.

The listFiles check also has to depend on that outcome. When the picture exists, imagenes must list gato.bmp and paisaje.png. When it does not, only paisaje.png. Any picture that exists but is not the whole new one has already failed above, so the list check only sees clean states. The coordenadas list must still be empty or just gato.txt, and hidden temporary files are still only counted.

The final assertions become noPuzzles > 0 and newPuzzles > 0, so the kills must still land on both sides of the save. The kills remain spread from the button press to 2.5 times the measured save time across 30 kills, which should still give both outcomes. The summary line's wording moves from "old puzzle" to "no puzzle".

The local readAll goes, in favour of vudtest::readAll. The editor-window and save tests drop their identical copies in the same way, so the helper now lives in the shared support. I need to make sure the header that declares it is reachable from this test's existing includes, and that it returns an empty array for a missing file, as the local one did. The existence check above must not depend on that behaviour.